The button widget tests include a scenario where a listener retires the held button, and the button after it, from inside OnButtonHeld. It then checks the manager's retired count, pressed widget and child list across frames. That is widget-manager lifetime behaviour, not button behaviour. It is also the only reason the recording test listener carries a callback hook. I want this file to test only what a button does, with a listener that just logs events, so that changes to how the manager retires widgets do not break the button tests.

Right now the test listener records every button event into a log. OnButtonHeld also runs an optional std::function called onHeld, and <functional> is included for it. Only one test sets that hook, AListenerMayRetireButtonsFromTheirHeldEvent. It adds two buttons, makes the hook call manager.RetireWidget on both, presses and updates the frame, and then checks GetRetiredCount, GetPressedWidget and the size of GetChildren. Apart from the final event log, none of those checks are about the button.

That makes the button suite depend on how the manager defers deleting widgets during its walk. If the manager's retirement handling changes or goes away, this file breaks even though the button is unchanged. My fix is to delete that test and shrink the listener back to a pure recorder. OnButtonHeld becomes a one-line log push like the other handlers, and the onHeld member and the <functional> include go too. I considered keeping the hook for future use, but an unused callback in a test fixture only invites confusion. Rewriting the test to avoid manager internals would leave it with nothing button-specific to assert.

Before removing onHeld I need to confirm that no other test in this file sets it, and that nothing else relies on <functional> being pulled in here. The remaining tests should build unchanged, because they only read the log through Take(). DraggingOffBeforeReleasingIsNoPressAndHoldingSendsHeld still checks the "held" entry, so the held event stays covered from the button's side.

The guarantee that a listener can retire widgets from an event callback without them being deleted mid-walk probably still matters. If the manager still supports it, the scenario belongs with the manager's own tests. I need to check whether such a test already exists there. If it does not, it should pin down three things: the widgets leave the child list at once, deletion waits until the walk ends, and the pressed widget is cleared.